When the user picks a language on the splash screen, the main form has no single entry point that records the choice and then re-applies the texts, so the order of those two steps is left to the caller. Separately, the bottom-right button set is defined inside the main window header, so any code that needs it must pull in the whole main form. Both should be tidied so language switches stay consistent.

Today the main form header defines the MainButtons struct inline: BitBtn1, BtnPrtSc, btnTable, btnGraph and btnExcel, with comments on their positions and sizes. That couples anything needing the buttons to the full TMainForm declaration. I will move the struct, with its fields and comments, into its own shell header and include it here, so TMainForm's members stay the same. Other code that names MainButtons probably needs its includes checked.

For language, the form exposes ApplyLanguage(moment, splash), and the splash's creation and switches call it. That leaves storing the new value in lblLand as a separate step done elsewhere, where it can be forgotten or done after applying. I will declare one member that takes a language::Language and the optional SplashLanguageTargets pointer, sets lblLand and then applies. Per its comment, the splash stores the choice itself. I prefer this to having the splash write into the form's state directly. The splash pointer may be null, and ApplyLanguage already handles that case. A test should check that after a switch, lblLand holds the chosen language and the visible texts match it.